The trust-list tests each carry their own copy of the same helpers. One copy writes a PKCS #7 list signed by a given authority, with an optional edit after signing. The other gives a certificate the serial that makes the collection look for its issuer in a particular node's list. The trust-list check tests and the list-wait tests have drifted into near-duplicate versions, and one of them does not create the parent folder itself. I want one shared version that every test of the trust directory uses, so a fix or format change lands in one place.

Today this file defines its own WriteSigned as a template taking a `Change` callable, plus an overload with no change that passes a no-op lambda. It fills a CCTFSignData with the certificates' DER and the CRLs' encodings and signs it when there is a signer. It then writes the object and makes the parent folders. It also has OfNode2, which builds a 16-byte serial whose first byte is `n` and whose third byte is fixed at 0x02. The list-wait tests have their own OfNode with the node as a parameter and the first byte fixed at 1. Their WriteList hand-rolls the same signing code but leaves folder creation to the caller. These are the same ideas written three ways.

I'll put both helpers into the shared tdir test utility header. The write helper takes a std::function with a default of nullptr instead of a template. That lets a single non-template inline function serve callers with and without a change, at the cost of a null check and a `<functional>` include. The serial helper takes the spec, the node, and the first byte with a default of 1. That covers the list-wait callers and this file's user certificate, whose first byte was 1 before. The node root still passes 0 explicitly, so its serial stays the same. Since the list-wait helper took a subject string and built CaSpec itself, its callers now wrap the subject in certpki::CaSpec. Putting folder creation inside the shared writer lets the list-wait test drop its explicit MakeFolders call.

In this file I replace the local definitions with a using-declaration for the shared WriteSigned and call tdirtest::OfNode with node 2. Existing callers that pass a lambda should still compile through the std::function parameter. Callers that pass nothing get the default. One thing to watch: ASSERT_EQ inside the helper returns only from the helper, not from the test. That is the same as the local version, so behaviour does not change.

What the tests must still pin down doesn't change. The serials have to match byte for byte with the old ones: first byte 0 for the node root and 1 for the user, node byte 2, trailing 0x11. Otherwise the collection would look in a different node's list and the check results would shift. The existing TrustListCheck and ListWait cases passing unchanged is the real check. I should also confirm the other users of the shared header still build with the added include.